The GBK-to-QString conversion helpers, gbkToQString and qStringToGbk, sit in the platform prompt code. Dialogs that only need to show or read Chinese text, like the remark, dial and address-book dialogs, must include the prompt header to get them. That couples plain UI widgets to the platform prompt. We want the text conversions to belong to the UI layer and the prompt to live in its own platform namespace. Behaviour, including round-tripping characters outside GBK, must stay exactly as it is.

Today QtPrompt's source defines gbkToQString and qStringToGbk at namespace lv scope. They are thin wrappers over toUtf8 and toGbk. QtPrompt itself also sits directly in lv. Because the helpers are declared in the prompt header, CRemarkDlg, CDialDlg and CAddressBookDlg all include "platform/QtPrompt.h" even though they never show a prompt. The prompt does need GBK conversion, but the dialogs need nothing else from it.

I'm moving the two helpers into a UI text header, "ui/QtText.h", under namespace ui, and moving QtPrompt into lv::platform. Another option is to keep the helpers in platform and just re-export them, but that leaves the dependency pointing the wrong way. The helpers are Qt-widget-facing, so they belong in ui, and platform then depends on ui rather than the reverse. Every call site has to be qualified as ui::gbkToQString and ui::qStringToGbk, and the dialogs swap their include. QtPrompt's own source drops its definitions and includes the new header. The address-book dialog also now refers to the grid control as ui::grid::CGridCtrl, so its connect calls need updating.

The prompt test needs the new include, the ui:: qualification on the conversion checks, and platform::QtPrompt both for the nameFilters static and for the prompt instance. Those tests should still pin down that "李小明" round-trips, and that a supplementary character such as 𠀀 survives qStringToGbk followed by gbkToQString. They should also pin down that the filter strings still map to "备份文件 (*.bak)" and to the two-entry list, with *.* collapsing to *. Other users of QtPrompt or of the old unqualified helpers probably exist and still need a look.